The plug-in applies a block's MIDI events as if they all arrived at its first frame, ignoring each event's deltaFrames. Notes in a synth block therefore start and stop up to a block early. Each message should take effect at its own frame, and the fast block path must still give the same bits as the frame-by-frame reference.

The test helper that wraps the plug-in sends one MIDI message in a one-entry host::EventList, always at frame zero. The equivalence test runs the reference by calling takeMorphRequest and then processSample per frame, so MIDI placement inside a block is never exercised. Once the plug-in queues messages in fMidiQueue and applies each one before its frame, the reference also has to apply them frame by frame. The helper therefore needs access to fMidiQueue and processFrameByFrame, and midi needs a deltaFrames argument. I give that argument a default of 0 so existing callers keep working unchanged.

I prefer exposing processFrameByFrame over rebuilding the MIDI timing loop in the test. A copy in the test could drift from the definition the block entries are held to. The tests should cover messages inside a block, several lists before one block, out-of-order deltas, negative deltas and deltas past the block's end. They should also compare fTargetFreq and fNotesHeld, not only the output samples.